The report's first-pass yield guesses retries from where a unit was flashed: a unit following a failure at the same socket or device counts as a retry. When records carry the receiver's own serial, the yield should be counted per receiver instead. When no record carries one, the summary should say so, so the reader knows how the count was made.

Today FirstPassYield keys its last-failed map by station and place, where the place is the socket, else the device. The summary line reads only "first-pass yield: X % (n of m first attempts)". I want the place to be the unit's serial when the record has one, and to fall back to socket, then device. A flat place string built by one static Place() helper is simpler than a richer key, and it lets `report` and the station window share one rule. The summary line then needs a suffix saying what the count rests on. In the case with no serials, which is all the current end-to-end and unit fixtures, that suffix reads ", by socket: no record carries a unit serial".

This end-to-end test for a malformed line has to expect that suffix on the yield line. The rest of the summary stays unchanged, including the stderr warning text and the exit code 0. The RecordsReport unit tests need the same update. RunReport's signature is changing to take ReportOptions, and the CSV rows are streamed, so the CSV check in this test should still pass but is worth re-running.